Automation clients can read a frame's picture as BMP bytes, but IFrame.SetBitmap only answers "not implemented", so a script cannot give a frame a new picture. It should take those same BMP bytes back. Because the bytes come from another program, they must be checked before anything is allocated, and a bad value must change nothing.

Today TGIFFrame::get_Bitmap writes the frame picture to a TMemoryStream itself, and SetBitmap throws ENotImplemented. I am putting the round trip into the bitmap file header as a pair of functions. The encode side is the same stream write that get_Bitmap does now. The decode side reads the BMP headers straight from the byte array first. The 14-byte file header plus the info size has to fit. A non-zero file size and the pixel offset must lie within the array. Both core and info-header layouts have to be handled. A top-down file stores a negative height, so I compare its absolute value. Each side is capped at 65535, which is the most a GIF frame holds, before loadFromStream runs. Only then does the reader decode, and it decodes fully before the bitmap takes the pixels. Any Exception or bad_alloc becomes false, and the bitmap is left as it was.

SetBitmap then reduces the picture into a scratch image using the document's reduction settings. If that step fails, the document is not touched. Only after it succeeds does it record an undo snapshot and replace the frame's pixels and colour map, keeping the frame's offsets and extensions. Tests should cover a get/set round trip and an undo step count of exactly one on success. They should also show that truncated, oversized or random bytes return false and record nothing. Finally, the old test that expected NotImplemented from IActiveDocument.Save goes away.